The simulated handset sends each reply in one burst, even when a slow-handset fault with a pause is set. So a long download from the simulator finishes almost at once, and tests cannot interrupt a transfer in the middle. Long replies should arrive gradually when that pause is set.

Today writeAll hands the whole remaining buffer to ::write on the master side in one call. It loops only to handle partial writes and EINTR, and it stops when the line is hung up or the simulator is stopping. The pauseMs fault in m_faults does not slow this path, so a large file such as a 512 KiB download arrives as fast as the pty drains. A test that wants to send SIGINT or SIGTERM mid-transfer has no window to do it. I read pauseMs once under m_mutex before the loop, so I don't lock on every chunk. When it is positive, I cap each write at 4096 bytes and sleep for the pause after every successful write. When it is zero, the current single-write behaviour stays as it is.

Capping the chunk size, rather than sleeping once per reply, is what spreads a long reply over time, and short replies are barely affected. The sleep comes only after n > 0, so errors and EINTR retries don't wait. A loop that is already sleeping still checks m_hungUp and m_stop on each pass, so a stopping simulator ends within one pause. The interrupted-transfer tests should pin this down: with the pause set, the client can be signalled mid-download, the local file keeps its old content, and the next command works.